The desk check (trace) of an exercise should list the algorithm's own variables, as a student would list them. Today it shows the window's state and pads it with extra algorithm values. Without an algorithm, it should keep showing the window's state. The tests need to follow the new behaviour.

Today Trace::record takes a Variables and copies its texts. If names are not yet set, it takes the names from that same Variables. When a row has an algorithm part, record appends that part's values past the window's own, so a loop index can show up. This ties the columns to the window's state. It is also why the window refuses an algorithm that declares fewer variables than the window has. I want the trace to hold plain texts in the order of its names. The caller sets those names up front: the algorithm's variables when one is loaded, otherwise the state's names. So record and differs take a vector of strings, and differs becomes a simple comparison with the newest row.

In this test file, the row helper now returns texts instead of Variables. Since names are no longer inferred from the first record, the tab-separated test has to call useNames with "contador" and "valor" before recording. Otherwise the header line would be empty. The test should pin down that the header comes from the names given and that each row's values line up with them. The window tests and the benchmark need the same explicit useNames call. The expected accessible description probably changes, because rows now come from the algorithm's stretches. That description still needs a look.